The date picker tests repeat the same reset steps at the top of each loop iteration: move focus to the field before the date, set the date to 16/11/2026, accept the inputs, clear the log and, in one test, clear the recorded message boxes. The copies have already drifted, since the double-click-on-the-arrow test does not clear the boxes. Each iteration should start from one identical, fully reset state, so the tests stay consistent and new tests can reuse that starting point.

In the DatePickerTest fixture, ADoubleClickOnTheArrowOpensTheCalendarAndClosesIt and TheSecondPressOfADoubleClickBesideTheCalendarGoesOnToTheC each begin an iteration by calling before->setFocus(), setting date's text to "16/11/2026", calling AcceptInputs(&form) and clearing log. Only the second test also calls boxes.Clear(). A box left over from an earlier iteration could therefore leak into the arrow test's later checks. I will add a fixture method, StartOver, that does all five steps, including boxes.Clear(), and call it from both loops in place of the inline blocks. A short comment will state the state it leaves behind: focus on the field before the date, the date accepted, nothing logged and no box seen. For the arrow test the one real change in behaviour is that boxes are now cleared too. That should only make the test stricter about its own iteration, not change what it asserts.

I am keeping WaitUntilActive outside the helper. It is an ASSERT with its own message, and an ASSERT inside a void helper only returns from the helper, not from the test. Keeping it in the loop means a failure there still ends the test body. The order inside the helper matters. Focus moves first so that setting the text and accepting do not leave the date field focused, and log and boxes are cleared last so that anything AcceptInputs produces is thrown away. I still need to check whether other tests in the file repeat this block and should call the helper as well.